The main eSocial form still has its own history lookups for a record's last receipted row (BuscaUltimoCD_Es_Hist, its per-period and per-demonstrative variants, and BuscaUltimoCod_Es_Hist). The core already answers the same question. Code and tests should use one source for "last receipt of a record", so the form is no longer something callers must reach through for this.

Today TfrmeSocial declares, as overrides, the BuscaUltimoCD_Es_Hist family. Those find the last receipted ES_HIST row for a record type and key, optionally limited to a period or a demonstrative id. It also declares BuscaUltimoCod_Es_Hist, which returns the COD_REG of that row, or 0 when there is none or the row was an exclusion. The header comment already says these are really the core's lookups (app/core/ultimo_recibo.h). Keeping a second entry point on the window duplicates that logic. It also forces the shortcut code and the builder tests to hold the form just to position ES_HIST. I am removing the declarations and rewording the section comment so it covers the component's transmission display, ExibeTransmissao, and points to the core (app/core/ultimo_recibo.h) for a record's last receipt.

Since these are overrides, the matching virtuals in the base interface probably need to go too, along with the .cpp definitions. Every caller has to switch to the core function and include ultimo_recibo.h. That includes the shortcut locator, which now fills a prepared-record value instead of the form's edit controls, PreparaFolhaDoTrabalhador, and the Prologo and Exclusao tests, which become PosicionaUltimoRecibo(e.dm(), ...). The comment promises that ESCODHIS is the active index again after the search, so that still needs a check in the core version. The tests should pin two things: the row positioned is the last one with a receipt, skipping a later row with an empty receipt, and its NR_RECIBO is the one that gets read.